When Start, Erase card or Exit offers to save the card first and the save does not go through, the caller finds out by checking and resetting a shared flag on the form. The callers should instead get a direct answer on whether the card may be left. A flag that is forgotten or left set can cause a card to be cleared after a failed save, or a later action to be wrongly blocked.

Today `saveCardClicked` returns nothing. On a cancelled name prompt, a card the encoder refuses, a cancelled file dialog, a forbidden file name or a failed write, it sets the public `saveCancelled` to 1. Each caller then has to test it and reset it to 0: `startClicked`, `eraseCardClicked`, `confirmExit` and `readyToReplaceCard` all repeat that pattern. The tests poke the flag as well. I want a `bool saveCard()` that returns false in those cases and true once the card is written. `saveCardClicked` stays as a thin wrapper so the menu still works. Once nothing reads `saveCancelled`, I remove the field.

The "no entries" case needs care. It warns and returns without ever setting the flag, so callers go on. To keep that, it returns true, meaning there is nothing to lose. The focus and enabled-box handling in each caller stays the same. Tests should assert the return value for every path. That includes true for an empty card, and false followed by true in the missing-name case. The lifecycle tests still need to show that an abandoned save keeps the card.